Every chat message sent from the server costs a buffered socket write followed by a forced flush. This happens on each per-client send and on each delivery. On plain connections, messages should go out immediately with less per-message overhead. TLS connections and slow readers must keep working as they do now.

Right now both sendTo and ChatListener::deliver call write and then flush on the QTcpSocket, so each message goes out alone. The cost is that every message is copied into Qt's write buffer and then drained again, even when the kernel could take all of it at once. For plain sockets with nothing already queued, I can hand the bytes straight to the system with a non-blocking send. Only if something is left over, or the connection is TLS, do I fall back to the socket's write and flush. That is why each call site passes !isTls(socket). TLS bytes have to go through the socket's own encryption, so the raw descriptor is off limits for them.

The check for bytesToWrite() == 0 keeps ordering intact: I must never jump ahead of data Qt still holds. When the send is refused or fails, the fallback write either waits for room or reports the error. The nonReaders_ check after a delivery still works, because any remainder ends up in bytesToWrite. Tests should cover three things: messages reach a plain client whole and in order, a backed-up client is still flagged as a non-reader, and TLS delivery is unchanged.